The UTF-8 code-point decoder only works on input already known to be valid, and it can step past the end of malformed or truncated text. Callers such as whitespace trimming should be able to take arbitrary bytes, with malformed bytes read as U+FFFD rather than misread.

Today next_code_point picks the sequence length from the lead byte alone: below 0x80 one byte, below 0xE0 two, below 0xF0 three, otherwise four. It never checks the continuation bytes or whether they exist. A stray continuation byte, a truncated tail or a byte like 0xFF gets treated as a longer lead, so i can jump past text.size(), and cont() reads beyond the view. The header states the precondition that the text is valid UTF-8, but trim_white_space and any other caller would be easier to use if it held for any bytes.

I plan to reuse utf8_sequence, which the validator probably already uses. It gives the length of a valid sequence at i, or 0. On 0 I return U+FFFD and advance by one byte. Otherwise I decode by length. That keeps a single definition of validity instead of a second set of checks. Both header comments then drop the valid-input requirement, and trim_white_space leaves malformed bytes at its ends in place, which still needs confirming. Tests should cover a lone continuation byte, a truncated multibyte sequence at the end, an overlong form and a surrogate. In each case i must not pass the end.